Printing failures leave no trace on disk. Downloads get a dated WEB log beside the document, but when rendering or spooling fails, or waiting for the job's result fails, the reason is only shown on the task row and then lost. Each such failure should also be appended to a dated PRINT log in the same folder, so failures can be examined afterwards.

Today CHttpGet::WriteLog builds the whole log line itself. It returns early when m_folder is empty, takes the time from m_clock, and names the file WEB_ plus the local date plus .log. The time is padded to eight characters and followed by "|" and the message, with carriage returns and line feeds dropped. The line goes out in one write to a file opened with O_APPEND, so the lines of concurrent clients stay whole. The PRINT log needs exactly this format and the same one-write guarantee. Copying the code into the print steps would let the two copies drift apart. So I am moving the formatting and appending into a shared helper in Records, taking the folder, a log name and the clock. WriteLog keeps only its check for an empty folder and calls the helper with "WEB".

The helper uses formatTime instead of formatLocal. I still need to check that it gives the same local-time output, or the WEB file names and timestamps will shift. Records.h needs a forward declaration of Clock, and the fcntl and unistd includes move to the Records source file. A test should pin down the file name, the padded time, the stripped newlines, and that nothing is written when the folder is empty.